Tests that spawn child processes sometimes fail under wine on a loaded machine. The wine server occasionally refuses a process start for reasons of its own, and the failure has nothing to do with the code under test. A start that fails should be tried again a few times, with each retry logged, so these flaky failures stop.

Today every test that spawns a child calls p.start(...) directly and asserts or expects on the result. The helper launcher, the updater runs, the disk-full child, the holder in the Apply test and the Matrix children all do this. One refused start from the wine server fails the whole test. A failed start has run nothing, so trying it again cannot double any side effect. I put a small template in the shared test utilities next to Scaled. It takes any Process and forwards the arguments, tries up to three times, and prints each retry to stderr so the flakiness stays visible in logs. I use a template rather than overloads because the call sites pass narrow or wide argument vectors and sometimes ProcessOptions.

The call sites that pass brace lists now have to spell out std::vector<std::string> or std::vector<std::u16string>, because braces don't deduce through a parameter pack. Other p.start calls in the project probably need the same look. A test should pin down three cases: a start that succeeds first time is tried once, a start that fails every time returns false after three tries, and a start that fails once and then succeeds returns true.